When an automatic repair of a broken link fails, the user only sees a generic "unable to repair" message. It does not say whether the target lay outside the site folder, whether a template page or its data index could not be read, whether a folder could not be made, or whether the document could not be written. The repair should report what went wrong and which file was involved, so that the repair dialog can show the user a real reason. That lets them fix the template or the permissions themselves instead of guessing.

Today AutoRepair returns a bool. Every failure point collapses to false: the confinement check on out_file, ReadFile on the template page, ReadDataIndex on the index, MakeFolderInside for the document's folder, and the final WriteInsideFolder. The err strings that ReadFile and the folder helpers fill in are thrown away. TemplateRepairer::Repair just passes that bool along. So the caller can only say "unable to repair" plus the link. Each failure has a distinct cause and a path, so the information exists and is being dropped.

I'll switch AutoRepair and TemplateRepairer::Repair to return Status. The outside-folder case becomes an Error that names out_file and the confine folder. The file-level failures go through FileError, which gets a summary, the path and the underlying err text. ReadDataIndex is probably already being moved to return Result<std::vector<TemplateField>>, so I pass its error straight through rather than wrapping it again. The field loop and FillTemplate then work on *fields. Success returns an empty Status. I could keep the bool and add an err out-parameter, but the surrounding code is moving to Result/Status, and a Status can't be ignored the way a silently unset string can.

The callers have to follow. FrmRepair::Repair should build a Status for the empty-target case, a folder or the page itself, and otherwise call AutoRepair. On failure it calls ShowError with the error and keeps the existing kRepairUnableToRepair text as context. Only on success does it set repaired_ and accept. Any other overrides or users of the repairer's Repair need the same signature change, and that still needs a look across the project. Order matters. Both template files are still checked before any folder is made, so a broken template must not leave a half-made folder behind.

Tests should pin down four things. A target outside the confine folder fails and creates nothing. A missing page template gives an error naming that page path. A bad data index surfaces its own error unchanged. An unwritable document reports the normalised document path. A successful repair should still return an ok Status and write the filled template ending in "\r\n".